The JSON session time-limit tests are hard to read and easy to break. The comment describing the "reply that keeps flowing past one stall" test sits stranded above a different test, while that test's body sits at the bottom of the file. Each test also rebuilds the node address by hand in its own way: as a host-and-port string, as a full https URL, and as a NetworkAddress from two parts. The same factory, session and log-in setup is copied twice. I want each comment to head its own test and the repeated setup shared, with no change to what the tests check.

Today the fixture gives each test a running FakeServer, a trusted branding pair and a temp folder, and resets the stall seconds. The rest is repeated inline. The "keeps flowing" and "trickling" tests each build a JsonManagementSessionFactory from MakeJsonApiUrls with "127.0.0.1:" plus the first TLS port, create a session, and call Login with the same Acme/admin/secret credentials. The time-limit test builds the full URL string with "https://" and "/jsonapi" by hand. The stall check builds a NetworkAddress from the host and port as separate strings. That gives three spellings of one address, and any of them can drift from the others.

The layout problem is simple. The comment for the flowing test sits directly above the trickle test's comment, so two descriptions stack over one TEST_F, and the flowing test itself comes last with no comment. Anyone reading it would pair the wrong text with the wrong test. I'll move the flowing test up under its own comment, so each description heads the test it describes.

For the shared setup I'll add two fixture members. Node() returns the host-and-port string once. The other member builds the factory, creates the session, logs in and returns the session, and lets whatever Login throws pass through to the caller. That second part is the point: the trickle test needs the NoConnectionException to reach its try/catch, and the flowing test needs EXPECT_NO_THROW to see any throw at all. A helper that caught and reported errors itself would serve neither test. The factory only needs to live as long as the helper's own scope. That matches how the inline code used it, but I should confirm the session doesn't depend on the factory after creation. From the address string, the stall check can use NetworkAddress::Parse and the time-limit test can use MakeJsonApiUrl. I'm assuming both exist and give the same results as the hand-built forms: Parse must split at the colon into the same host and port, and MakeJsonApiUrl must produce the same https URL with the /jsonapi path. I should check both before relying on them. If either differs, the stall assertion would look up a different node and fail for the wrong reason.

One subtlety concerns the flowing test. Once the session is assigned inside EXPECT_NO_THROW, a failed log-in leaves the pointer empty. The visa check then has to guard with "session &&" so a failure reports cleanly instead of dereferencing null. In the trickle test the helper's return value is dropped, since reaching ADD_FAILURE is itself the failure.

The time-limit test still builds JsonRpcConnectionSettings by hand, with its own time limit and reply floor. It doesn't go through the session factory, so only its URL comes from Node(). The pace rules (50:120, 500:60 and 50:600), the expected code 201 and the message checks all stay as they are.

In the transfer code, a TimeLimits() accessor on the curl wrapper is going away, and its comment is moving onto the m_timeLimits field. Probably nothing in these tests reads it, but I should search for callers before removing it. After the cleanup, the tests should still pin down the same three behaviours: a reply flowing above the floor past one stall is read and yields a visa; a trickle below the floor is given up after one stall with code 201, and the node is marked stalled; and a whole-request time limit that cuts off a flowing reply says the reply was still coming.